The command-line solver accepts task input it cannot handle well. It reads its whole input with no upper bound, so a huge file, an endless pipe or /dev/zero is read in full. Costs such as 1E29 are accepted, and then the solve never ends. A text task with too many rows is only refused after the whole text has been read.

Wanted: refuse task text larger than 64 KiB as soon as the limit is passed. Refuse costs whose magnitude exceeds 1E20, except forbidden moves written as 1.7E38 or more. Report a sixth row on its own line. Text tasks and binary task files must follow the same acceptance rules.

Today `readTask` opens the named file, or stdin, and calls `readAll()`. Nothing limits how much that pulls in: /dev/zero never ends, and a pipe can deliver any amount. After reading, there are two separate acceptance paths. `acceptTaskFile` copies `CityCount` and `CostMatrix` from the binary record. It round-trips each off-diagonal cell through `FormatNumber`/`ParseNumber`, sets the diagonal to `InfinityCost`, and copies everything into `SavedCostMatrix`. `ParseTextTask` does almost the same work from tokens and also treats `InfinityText` as forbidden. Neither path bounds a cost's magnitude, and that is why a task with 1.7E38 next to 1E29 runs a solve that never finishes.

For reading, I replace `readAll` with a loop that asks for at most `MaxTaskText + 1 - bytes.size()` bytes. It stops on an empty read or once the total passes the limit. A pipe hands bytes over in pieces, so one `read` is not enough. The file's size is no help either, because devices and pipes do not report a useful one. After the loop I still check `file.error()`. Exactly 64 KiB is accepted, and one byte more is refused. A binary task record starting with "VQ" is exempt from the size refusal, because only its leading record matters. The existing "extra bytes" and "second record" cases in the task-file tests expect trailing data to be ignored, not rejected.

For acceptance, I move the per-cell work into one shared routine in TaskInput. It takes the problem, the city count, a callback that yields each cell's text, and `CellTextRules`. It returns an error carrying row, column, text and message, and both callers report from that. `acceptTaskFile` then loses its own loops. It probably no longer needs to set `CityCount` or `SavedCostMatrix` itself, since I expect the shared routine to do that, but I should confirm it. Keeping the two copies and adding a limit check to each would let them drift apart again. The text parser must also stop at the sixth non-comment row, with that row's line number, and the binary reader must reject out-of-range costs with a new `CostOutOfRange` kind. Cells outside the block or on the diagonal stay ignored.

The tests should pin these cases down. A six-row text with a blank line before the last row should fail at line 7. The text path should report 1E29 and -2E20 against the 1E20 limit. Stdin of 64 KiB + 1 spaces and /dev/zero should both fail on the size limit. In the binary reader, ±1E20 should pass, while the next double above 1E20, `lowest()` and `InfinityCost * 0.999` should fail. The round-trip data should move to `MaxTaskCost` and `InfinityCost * 1.001`.